The generator tests assert that two random sources with the same seed produce identical puzzles, and that another seed gives a different one. The generator does not promise that, so the check should go. The suite should keep testing only that generated puzzles are valid.

Today the Generator test SameSeedSamePuzzles builds three clsSystemRandom sources, seeded 2024, 2024 and 2025. It makes 20 puzzles from each and compares MakeSendString and all ten Symbols between the two same-seed runs. It also requires at least one send string to differ from the other seed. That makes the suite depend on how the random source behaves when reseeded, probably including its exact sequence of values. Whether a fixed seed should give the same sequence is a property of the random source, not of the generator, and I don't want the generator tests to fix it in place.

I am deleting the whole test rather than weakening it. A looser version, such as checking only that the other seed differs, would still depend on the random sequence. GeneratedPuzzlesAreValidOverManySeeds stays just above it, and it already covers what matters: every generated puzzle is valid. The namespace closers stay as they are. Several other test files are being trimmed at the same time, each on its own terms. I still need to check that no helper or fixture exists only to serve this test.